When a user picks an EDID on the hardware info page, the selection often flips back to the old EDID for a moment, or stays wrong until the next refresh. A timing reply that answers a read sent before the choice still reports the EDID from before it, and the page takes it as current. The same thing can happen to analog settings. The page needs to know whether a reply answers a read sent after the last change to what that reply reports. When it cannot tell, it should keep the user's choice and not show stale state.

Today plain reads and setters both go out through orvaSendMessage. That builds the frame and hands it to orvaSendFrame, which COBS-encodes it into a per-call buffer and calls orvaWrite. orvaWrite writes under writeMutex. Replies to plain reads come back later through dispatch to the message callback, and nothing links a reply to the read it answers. The only per-port record is the owed replies of timed-out exchanges, kept in owedByPort across connections and pruned in orvaInit by settledOrExpired. So when a timing reply arrives just after an 'M' EDID change, there is no way to tell whether its read went out before or after that change.

My fix leans on one property: the module answers the reads of one letter from one board in the order they went out. I give each plain read a serial number. I keep a FIFO of outstanding reads per port, keyed by board and upper-case letter. When a reply is dispatched, the front of its queue is the read it answers. If a reply was lost, the front is an older read than the true one, never a newer one, so any error leans toward "may be stale". That is the safe direction. A change stores the last serial sent before it. A reply follows the change only when no change was ever recorded, or its read's serial is larger than that stored serial. With no read to match, the reply counts as possibly stale. Timestamps or a fixed quiet period after a change would be simpler, but they guess at latency and break on a slow or bursty line. The ordering is something the module actually guarantees.

The record has to follow the order on the line, so I note reads and changes while holding writeMutex, one frame at a time. A read is noted before it is written, because its reply can arrive before ttyWrite returns. If the write fails, the read is taken off the queue again. A change is noted only once its write succeeds. To keep one writer path, I move the message, frame and write bodies into internal noted variants, and leave orvaSendMessage, orvaSendFrame and orvaWrite as wrappers that note nothing. The records live under handMutex, as the owed replies do. They stay with the port across connections, and lastReadSerial counts across all ports so a reopened port does not reuse serials.

Queues must not grow without limit for a letter the module never answers. I add ORVA_READ_LOST_MS, set to 10000. Reads older than that are dropped when a new read is noted and when a reply is dispatched. settledOrExpired also has to keep a port entry alive while its newest read is still within the bound. This relies on a reply never arriving after the bound has passed. One case needs care: a setter whose change is read under a different letter. The EDID is set with 'M' but reported in the timing reply, so that change is keyed to 'T'. Analog settings use 'A' for both.

Other files change with this. The header declares a read sender, a change sender and a query usable only inside the callback. sendLetter switches to the read sender, and orvaSetAnalogSettings and orvaSetEdid switch to the change sender. ORVADevice wraps the query. In HardwareInfoTab, storeTimingInfo gets a bool result and an edidKnown flag. It refuses a stale reply when no EDID of this module is known yet, and otherwise keeps everything but the EDID. onEdidSelected stores the choice itself once setEdid succeeds, unless the page was cleared meanwhile, which the forgets counter tells.

A test should check the main case: read T, then change T, then dispatch one reply, and the query reports 0. It should check that two reads around a change give 0 for the first reply and 1 for the second. It should also check that a dropped reply makes the next one report 0. A failed write must leave no queued read, and a failed change must record nothing. The records and serial numbers must survive reopening the same port, and reads older than the bound must be dropped.